When a batched active-set solver is re-solved many times, each solve and each setup throws away every problem's backward state and then reallocates it. Setup also copies the P and A arrays and fills the dense blocks on a single thread. For large batches this allocation and serial work wastes time. Repeated solves should reuse the memory they already have.

Right now extract_backward_state returns a fresh ActiveSetBackwardState by value, and store_backward_state move-assigns it into backward_states_[i]. So every solve allocates rinv, rinv_diag, ws, sense and lam_star again for every problem. begin_solve and setup make it worse: they reset each state with `st = ActiveSetBackwardState{}`, which frees those buffers. I'll make extract_backward_state write into a caller-owned state, and I'll add a clear() method that empties the vectors but keeps their capacity and zeroes n_active and use_rinv_diag. The assign calls inside extract already size and fill every array, so a cleared state refills correctly.

An empty state still has to mean "not solved", so backward_state checks should behave as before. A test should run two solves in a row and then a setup followed by a backward pass, and check that gradients match and that the no-state error still fires.